The result panel can fit an arrangement to a norm and can record a measured resistance. It cannot take soil survey readings, that is Wenner-method spacings with their resistances, and turn them into the soil used by the calculation. Today the soil has to be worked out by hand and typed into the soil boxes and the upper-layer thickness field, and the printed or PDF document never shows where the soil came from. I want a "Изыскания…" entry on the panel's context menu, reachable with Ctrl+I. Its readings should persist for the session, it should fill in the soil, and the document should include the applied survey.

Today TResultActions builds three fit and output actions plus Action6 for the measured resistance, adds them to every widget in window_.ResultWidgets as a context menu, and runs each dialog through a replaceable std::function so tests can answer it. Report() packs the inputs, norm_, date and separators into a TEarthingReport. No survey exists anywhere, so nothing can feed soil from readings into the form or into that report.

I'll follow the same pattern as the measurement dialog. I'll add Action5 with Ctrl+I and put it in the menu between Action4 and Action6. I'll add a RunSurveyDialog hook next to RunMeasurementDialog. The dialog gets the window, the readings from last time and two appliers. ApplySoilTexts already exists. The thickness field needs a new ApplyThickness on TResultWindow, wired in TForm1, and it should behave like ApplySoilTexts: set the field only when the value differs, then show the calculation page. I'm keeping state in the actions object rather than the form, because it already owns norm_ and folder_ for the session. surveyReadings_ remembers the table. A dialog that comes back with no readings should not wipe an earlier table, so I only overwrite it when the returned vector is non-empty. survey_ is an optional TSurveyRecord, replaced only when the dialog reports an applied record. That way cancelling keeps whatever the document showed before. Report() passes survey_ through, and the painter adds a survey table when BuildSurveySection yields one. That function returns nothing if the chosen model failed to fit.

Tests should drive RunSurveyDialog and check three things. An empty result leaves the stored readings alone. An unapplied dialog leaves Survey() unchanged. An applied one shows up in Report().Survey and calls the soil and thickness appliers. It also makes sense to check that the menu order now has Action5 before Action6.